When `long_query_time` holds something that is not a number, the slow-log probe logs a warning that still reads like a Go `strconv.ParseFloat` error ("invalid syntax"). This confuses operators of this C++ agent. The warning should plainly say the value is not a number and quote it. A test should cover this case.

In `slowLogVariablesEnabled`, the `long_query_time` value goes through `std::from_chars` into a double. If the parse fails or leaves trailing characters, the code warns and returns true. The warning text is hand-built to copy a Go `strconv.ParseFloat` message. That wording describes a parser this code does not use. I want a short message of the form `Error reading long query_time:not a number: "<value>"`. I am not changing the control flow: a bad value still returns true, so it is still treated as enabled, and the check that rejects trailing characters stays.

The `SlowLogVariables` table test needs a case with `{"ON", "ten", true, nullptr}`. That case pins three things: the probe still reports enabled, no "Slow Log Unavailable" event level is expected, and the sink contains the exact new warning text with the quoted value. The check should print the sink text when it fails. Matching on the whole string ties the test to the wording, which is the point of the case.